The hidden GL window that the tests open does not go through the demo's window-system choice. On GLFW 3.4 without a Wayland session, libwayland's complaint can print ahead of the test output. The tests should meet the same window system and GL setup the demo meets, with clean output.

Right now openHiddenGlWindow calls glfwInit directly. It then sets glewExperimental and calls glewInit itself. The demo's own startup has a file-local chooseWindowSystem that hints X11 when DISPLAY is set, WAYLAND_DISPLAY is not, and X11 is supported. Because that helper is static to the demo, the test helper can't reach it. So GLFW 3.4 probes Wayland first in tests, and the probe's message lands before the test output. I'll move chooseWindowSystem and onWayland into the shared GLFW context header, where tests can include them, and call chooseWindowSystem before glfwInit. On GLFW older than 3.4 it does nothing, which is fine.

I'll also route GLEW setup through the shared loadGlewEntryPoints. That way the tests load entry points the same way the demo does, rather than keeping a second copy of the glewExperimental dance. I still need to check what that function covers and confirm its return means success. I'll keep the glGetError flush, because initialisation may leave an error pending.

A test should pin down that openHiddenGlWindow still returns a usable context. It should also check that, with only DISPLAY set, nothing is printed before the test's own output.